The site search enumerates LAN devices only as many at a time as the flashing workers' count allows, which is 30 by default and otherwise whatever the window's spin box says. A site with more LAN devices than that pays the enumeration's silence once per round instead of once in total. The information step also waits until every enumeration has finished. By default, every LAN device that answers should be enumerated at once, with each controller's information asked right after its own enumeration. An explicit search limit must still be honoured. Whole-site search time should stay close to one LAN device's protocol time.

Today the discovery thread offers each answering LAN device to a feed, and a fixed set of workers takes addresses from it. The number of workers comes from FSearchWorkers. When nobody sets it, that count probably falls back to the flashing workers' default, which is what the test bounds against with zv::worker::DefaultCount. Once every enumeration is done, a separate information step runs over the LAN devices that have controllers. That is why the pipelined test expects a progress entry "0||3" at index 4. With more LAN devices than workers, the enumerations queue behind one another, and each round costs the full enumeration silence.

I want the feed to grow its workers on demand. It should count the workers waiting for an address, and Offer should report when a newly queued address has no idle worker to take it. The caller then starts one more worker, up to the search's own limit, which is 256 and never the flashing count. The alternative the code suggests is to size a fixed pool to the address list. That starts idle threads for every address that never answers, and on a large block most don't. Keeping the current pool and only raising its default would still tie the search to a setting meant for flashing. Each worker then runs the information for its LAN device's controllers straight after enumerating them, so no final step is left.

That ordering has a visible cost. A controller listed behind two LAN devices (bus 9 behind the first, bus 8 behind the fourth, where it stays) is now asked at both places, because when the first enumeration ends nobody knows yet where it stays. I accept the extra three queries: version, serial and key counts. The pipelined test has to pin this exactly. It should find three class-6 queries to bus 9 in the first device's received list, remove them, and then compare against the stepwise run. It should also confirm the stepwise run sent none there. For that the test needs a pattern of the query's hex text that skips the sequence number and matches identifier bytes 4..7, low byte first, for id 6<<26 | bus<<18.

Progress changes as well. There are four entries counting LAN devices done, each now covering both enumeration and information, with the fourth "4||4". A closing entry ends the list, which the header describes as 0 of 0, for five entries in total. On a stop, Found keeps whatever was done, and controllers that were enumerated but not yet asked lack their information. The stop test's check that no "6." command was sent still needs a look to see whether it holds when the stop comes during the discovery.

A new test should pin the concurrency itself. It uses 40 LAN devices, more than the flashing default, and asserts that. The progress callback blocks on its first call, which comes when the first enumeration ends. At that moment the test counts the devices whose receivedTotal exceeds 1, meaning they got more than the discovery request. With defaults all 40 should have been reached. With FSearchWorkers at 1 or 7, exactly 1 or 7. In the limited cases the test stops the engine before releasing the callback, so it doesn't wait through the remaining rounds. That relies on a stop aborting the feed's waits. In the default case the result must be complete: not stopped, 40 LAN devices, 80 controllers found.

The callback comes under the search's lock, one report at a time, so holding it should not keep already-started workers from sending their requests. I still need to check that starting new workers never needs that same lock, or the default case would stall. The scale benchmark's comments and its default-settings run change with this as well.